When Go is pressed in Final Setup and the ATIS file cannot be written, the failure only shows up partway through. By then the answers have been saved, and the error leaves the launcher in a half-done state. The launcher should find out beforehand whether the file can be replaced at all. That covers a link in the file's place, something that is not a regular file, a read-only file, or a folder we may not write in. If so, it should report this without touching anything, so the user can fix it and press Go again.

Today the file-replace code only learns of these problems from an actual ReplaceFileContents call. The presenter needs to ask, before saving or starting anything, whether a replace at a path would be refused, and nothing here answers that without writing. I am adding CheckReplaceable, which inspects what stands at the path. It uses lstat so a symlink is seen rather than followed, and it returns kRefusedLink for it. Anything else that is not a regular file gets EISDIR for a directory and EINVAL otherwise. A file with no write bits gets EACCES outright, because faccessat alone would let root through even though the write refuses. Otherwise faccessat with AT_EACCESS checks W_OK. A missing file (ENOENT) is fine; any other lstat errno is returned.

Because the new file is created in the folder, FolderOf(target) must grant W_OK|X_OK. Empty paths or embedded NULs give EINVAL, and exceptions map to ENOMEM to keep noexcept. This cannot promise the write will succeed (a full disk, say), and the header says so. Tests should pin down each case: a link, a directory, a read-only file under root, a missing file in a writable folder, and a non-writable folder.